The repeats panel has two edits, "correct current" and "invert reading", and each writes the row its own way. It changes the cached window values first, then writes the whole data blob back from that float cache next to a hand-written UPDATE. The set-current and scale edits in the channel tree do the same jobs with their own SQL. Because there are two paths, the same edit can leave different bytes in a row depending on where the user made it. Each panel edit should write exactly what the matching tree edit writes, and the panel's view should then match the stored row.

Today `correct_current` copies the fields aside, scales the window values in the cache by old current over new (only when the old current is present and positive), and sets the current field. It then updates `TransmitterCurrent` and calls `write_blob` to put the cached floats back into `DataBinary`. If anything throws, it restores the copy. `invert_reading` works the same way: it negates the windows in the cache, sets `DataMultiplier` to `COALESCE(-DataMultiplier, -1)`, writes the blob from the cache, and negates the cache again on failure. So the stored blob comes from the float cache, not from the stored row. The tree edits instead rescale `DataBinary` in SQL through `veldar_scale_windows`. That function takes separate value and error factors, and the SQL around it treats `*MERGED*` readings differently. These two routes can drift apart, for example in how errors are handled or in anything the cache does not round-trip exactly.

I will make the database the single source. The edits module already has the SQL bodies. `write_current` sits in an anonymous namespace, and the scale branches live inside `scale_readings`. I will move `write_current` out and lift the scale branches into `write_scale`, and declare both in the header as plain row writers: no transaction, no checks, no UI. The panel opens its own `db::Transaction`, calls the writer for the one id, and commits. Only after the commit does it change the cache the same way the SQL changed the row. Since the cache is touched only after a successful commit, the copy-and-restore and double-negation recovery code goes away. An exception now leaves both the row and the cache as they were. I will not call `set_readings_current` or `scale_readings` themselves, because they run through `guarded_edit` and an `EditContext`, which the panel does not use here.

For inversion, `write_scale` with -1 takes the `fabs(scale) == 1` branch. There the error factor is 1 and `DataMultiplier` becomes `COALESCE(DataMultiplier * -1, -1)`, which matches the old multiplier rule. Merged readings are still refused before any write. For current, readings without a positive stored current keep their values in both the SQL and the cache, so the two stay consistent.

Tests should check that the panel's current correction leaves the same `DataBinary` and `TransmitterCurrent` as `set_readings_current` on an identical row. Inversion should match `scale_readings` with -1, and errors should keep their size. After each edit, the cache should equal a fresh decode of the row.